Two comments in the batch report code no longer match how reports are drawn. One says only a results page built off screen uses the star form. The other says the charts are drawn off screen. Both should describe the actual behaviour so maintainers are not misled.

The helper AvecEtoiles creates a TEtoileDlg and runs the given writer while it exists. Its comment limits this to a results page built off screen and mentions only the stars. In ExecuterBatch, the comment above the QT_QPA_PLATFORM check says the report's charts are drawn off screen. As I understand the current rendering, the charts are drawn into pictures, and the star form supplies the chart background as well as the stars. Both comments now point a reader at the wrong mechanism. I still need to confirm this against the chart and report code before I commit to the wording.

I am only rewording the comments. The offscreen platform default stays, and so does the rule that it is set only when the variable is empty, because KVApplication still needs a platform when no display exists. No code path changes, so I need no new test. A batch run without a display should behave exactly as it does now.